The JAN symbology file still works on the old job type and does its own bit tests on the check-digit setting. It also builds its status text by hand and includes the NW7 header for no visible reason. Its content rules (digits only, exactly 12 characters) live somewhere else rather than with the symbology. Bring JAN in line with the other symbologies that are moving to the creation context, so that each symbology owns its validation and they all share the same check-digit and status helpers.

Today JanCheckDigit takes a BarcodeJob. It returns early unless kCheckDigitOnMask is set in m_nCdJan, and then calls CheckMod10W3 only when the kPatternMask bits equal 1. RenderJan formats its "made" status through FormatText with kStatusMade and DisplayText. ITF, Code39 and Postal are all being moved to CreateContext and to CheckDigitWanted(flags, 1), so I'm doing the same to JAN. That keeps the mask logic in one place instead of copying it per symbology. MadeStatus replaces the FormatText/DisplayText pair. That lets me drop the DisplayText include and the Nw7 include, and pull in CharTests and CheckDigits instead.

I'm also adding CheckJanContent next to the encoder. It refuses non-digit input with RefuseThenRestore(kDigitsOnly) and input whose length is not 12 with RefuseAndEnd(kJanLength). The digit test runs first, so bad characters restore the field rather than ending the job. Only a clean string of the wrong length ends it. Whoever called the old central content check probably needs to point at this function, which is worth verifying. Tests should cover several cases. Twelve digits should pass. Eleven or thirteen digits should end with the length message. A letter anywhere should restore and show the digits-only message. Empty input is worth checking too: an empty string should count as all digits and fall through to the length refusal, but I need to confirm how AllDigits treats it. The check digit should still be appended only when the setting selects pattern 1.